Constants in the file-format code use plain names such as SessionRecordSize and SessionFileName. These look just like types, functions and struct fields, and elsewhere in the project constants carry a k prefix. The session-file encoder, decoder, reader and writer, and the tests that use them, should use the project's constant naming. Readers can then tell fixed sizes and names apart from everything else, and behavior must stay exactly the same.

The session record code uses the header constant SessionRecordSize in four places. EncodeSessionRecord sizes its zero-filled buffer with it. DecodeSessionRecord rejects any byte array whose size differs from it. ReadSessionFile reads one byte more than a record, so a longer file fails the decode. WriteSessionFile cancels the save if the write does not return exactly that many bytes. The header also declares SessionFileName. Both names look like ordinary identifiers, which is why they are being renamed to kSessionRecordSize and kSessionFileName, in line with the project's k-prefixed constants. A compatibility alias for the old names is tempting, but it would leave two spellings in use, so I do a clean rename.

This is purely textual. The value 20, the off-by-one read and the exact-size checks must stay as they are. Every user of the old names has to move in the same step or the build breaks. That includes the session tests (the round trip, the damaged-file cases and the WorkSession fixture). Other code, such as wherever the work session builds its file path, probably uses SessionFileName too and needs a look. The existing tests already pin the behavior down: the written file is 20 bytes, the round trip holds, short, long and garbled files decode to nothing, and only the record file is left in the folder. They should pass unchanged apart from the names.